The large-part opcode-count test hardcodes how many 13h reads (8194) and 03h reads (16386) the S25FL256S and W25M512JV jobs issue. That number is really the chip size divided by the bridge's read chunk, plus two reads for the blank check of the chip's two ends. Now that the read-back goes through the whole-chip reader in the bridge's own chunks, the hardcoded counts no longer describe what is measured. The expectation should follow the chunk size.

Each row of largeParts_data gives an opcode string with counts. 8194 and 16386 fit 32 MiB and 64 MiB read in 4096-byte chunks, plus 2. That 2 is the blank check that reads the chip's two ends before the read-back. With the read job (and the update's backup) now going through ReadWholeChip in the bridge's chunks, the read count depends on whatever chunk size the emulated bridge uses. A literal in the test would drift whenever that size changes. So I compute it as mebibytes * 1048576 / EmulatorHarness::readChunk() + 2. I use a small lambda and build the row strings with QStringLiteral(...).arg(). That helper probably still needs adding or a check in the harness.

The other counts stay as they are: the C7 erases, the 192 programs, the C2h die selects, and the B7/E9 mode switches. Only the read opcode's count changes. For W25M512JV I pass 64, the total across both dies, because the 03h count is summed over the dies. The test should still pin the exact count. Being tied to the harness's chunk, it catches extra reads. Those could come from ReadTwice or the auto-clock probe, which are off by default here.